The command line works out for itself which attached LM-360R printers can be reached on their own, and which one a targeted exchange will actually open. It lists the printers, filters the LM-360R ones, and redoes the "first printer carrying this serial wins" matching with the protocol's manufacturer and product strings. That rule belongs to the settings service, which already knows how exchanges pick a printer. The command line should ask the service, so the rule lives in one place. The messages, the run-on-each behaviour and the reported printer must stay exactly as they are.

Today this file reaches into the listing in two places. `NamedPrinterOutput::Printer()` builds a targeted service, calls `ListPrinters()`, takes `InUse()` and turns that identity into JSON, or null. `RunOnEach` lists the printers and returns `ReportListingFailure` when the status is not `kUsbOk`. It then keeps only the entries marked `target` as bare `PrinterIdentity` values. For each one, `Unreachable(printers, i)` decides whether the printer can be addressed alone. It does that by repeating the exchange's own lookup: it builds the manufacturer and product strings from `protocol::kTargetManufacturer` and `kTargetProduct`, and uses `MatchesTargets` to find the first printer with the same serial. That is the only reason this file includes the protocol's printer model header.

The problem is that the rule "exchanges find a printer by its serial number and open the first that carries it" is copied here rather than owned by the service. The several-printers warning elsewhere also lists the printers and picks `InUse()`. If the service's matching ever changes, these copies will quietly disagree with what an exchange really opens. I want the service to answer two questions. The first is which printer the exchanges use, along with how many match. The second is which LM-360R printers are attached, in bus order, and how each one can or cannot be reached. The command line then only turns those answers into words.

So `Printer()` asks the service for the printer in use as an optional identity. `RunOnEach` gets the list of model printers with the listing status through an out-parameter. Each entry carries its identity and a reach value: alone, no serial among several, or serial listed before. `Unreachable` shrinks to a switch over that reach value plus the attached count, which it needs for the "other %1 attached" wording. I keep both message texts exactly as they are. I considered returning the message from the service, but the words are the command line's business, and a GUI would phrase them differently. An enum keeps the service free of presentation. With the protocol header no longer needed, I drop its include. I leave `<algorithm>` in place, since `Severity` probably still uses it.

Edge cases need care. A single printer with no serial must still count as reachable, because an untargeted exchange opens it. A serial-less printer among several is unreachable, and the message counts `attached - 1` others. Where two printers share a serial, only the later ones are unreachable. The listing failure must still be checked before the empty-list check, so that a bus error is not reported as "no printer". The status therefore comes back alongside the list. When a printer is reachable, `each.serial` now comes from `printers[i].identity.serial`, and `MarkedPrinterOutput` takes the identity, so the per-printer output is unchanged.

In the service, the two new methods have to reproduce what was removed here: the filtering on `target`, the bus order, and the same `MatchesTargets` comparison. The warning helper switches to the printer-in-use query with its matching count. It should also guard against there being no printer in use, instead of dereferencing `InUse()` blindly.

Tests should pin down each of the three reach outcomes and the exact text of both messages, including the count of others. They should check that a lone serial-less printer still runs the command. They should check that a listing failure yields the listing-failure exit code rather than the no-printer one. Finally, they should confirm that the named printer output reports the same identity, or null, as before.